In the CHP case, the yearly projection takes the electricity market value off both electricity subsidy streams together. Only the first stream includes the market value; the second is paid on top. When the first stream's price falls below the escalated market value, it should pay nothing, and the second should still pay in full.

In the CHP case, the projection pays both electricity streams on the CHP's electricity. It currently nets them against the market value as one sum, so year 2 comes out as (0.2·0.5 + 0.05)·1000 − g2·1000·0.1. The second stream's 0.05 then covers the first stream's shortfall against the escalated market price. That is wrong for a premium-style first stream. The single-stream case already gives 0 rather than a charge when half price is below market, and the combined case should follow the same rule per stream.

I will deduct the market value only from the first stream's revenue, floor that result at zero, and add the second stream without any deduction. Year 1 does not change: 0.2 is above 0.1, so the result still equals (0.2 + 0.05)·1000 − 100. The test should pin year 2 to exactly 0.05·1000 and keep the year-1 check. I should also look at the other energy cases and check that the first-year figures still match.